When a large task list is opened from the menu, the window has to remember the file's fingerprint (size, time and a hash of its contents) so it can later notice changes. Getting that fingerprint means reading a big file a second time. The list should be read once, and the fingerprint should come from that same read.

Right now LoadTaskList opens a streaming ByteSource, reads the resource header window, skips to the stream start and parses the components. Nothing in that path keeps a fingerprint. cmdOpenClick calls rememberFile(*chosen) with no fingerprint, so that code presumably has to read the file again. That is costly for a list of a million tasks, which is exactly why loading streams in the first place.

I'll declare loadTaskListWithFingerprint next to LoadTaskList in this header and include file_fingerprint.h. Both functions will share one internal read routine. The fingerprinting version takes the size and time before opening. It wraps the source in a hashing source that hashes bytes as fill brings them in, before release can drop them, and at the end it reads whatever the stream left unread.

I'm keeping LoadTaskList as it is so that callers such as the command-line open, which need no fingerprint, pay no hashing cost.

Edge cases: if the size and time lookup fails, the fingerprint falls back to the source's size. Any trailing bytes past the stream's end still have to go into the hash.

A test should check that the fingerprint matches the one a separate pass computes, including for files with trailing bytes.